When a fax goes out over a SIP call, the queue has no standard way to record what happened. Today the backend can only write a short "delivered" message that names the pages and a file or device. For a SIP send we want one message that also records the dialled number, whether T.38 or G.711 audio carried it, the far end's station id, the bit rate, whether ECM was used, and the seconds on the line. The front end should read the message back strictly and show "Delivered: N pages to number, taken by id". Any text not written exactly that way should be shown unchanged.

Right now the file writes and reads only a few kinds of message. DeliveredMessage builds "Fax of N page(s)" followed by the words for a way from kWays and a path, and ReadDeliveredMessage parses that back. It then passes the result through IfWrittenAs, which accepts the result only if writing it again gives exactly the same text. There is no message for a fax the far end confirmed over SIP, so the call's figures cannot be stored. The queue view has nothing to read its pages or far-end id from.

The new message has more fields than a kWays entry can hold, so it needs its own struct and its own writer and reader rather than one more way. It opens with the same "Fax of N page(s)" as the delivered message. I'll move that prefix into a shared PagesWords helper so both writers produce it the same way. The reader follows the existing pattern: it consumes each fixed phrase in order, takes the figures, and ends with IfWrittenAs against SentFaxMessage. That final round trip catches anything the field-by-field parse lets through, such as leading zeros or a station id that would be written differently. I don't need to check each of those by hand.

The far end's id is the tricky part, because it comes from the remote machine and sits between quotes. StationIdOf keeps printable ASCII except '"' and '\\'. It then trims spaces at both ends, cuts the result to kMostStationIdBytes, and trims again in case the cut leaves a trailing space. The writer always applies it, and an empty result is written as "the far end gave no id". The reader takes everything up to the first quote and refuses the text if no quote follows or the id is longer than kMostStationIdBytes. A forged id with an embedded quote then fails either the parse or the round trip, and the UI shows the text as it stands.

Other bounds. Figures are taken through a TakeFigure helper that reads at most six digits, which fits an int. The number runs to the next space. It may be at most kMostDialledBytes long, with an optional leading '+' and only digits after it. The whole message is refused if it is longer than kMostMessageBytes. " pages" has to be tried before " page", since the shorter phrase is a prefix of the longer one. The last check demands that exactly " s on the line." remains, so nothing may trail the message.

Besides the header declarations, the progress code has to prefer this message. PagesOf and the completed-state branch of ProgressOf should try the SIP reading first and build "Delivered: N page(s) to number". They should add the quoted id only when it is not empty. I still need to check that ReadDeliveredMessage cannot also accept a SIP message, depending on kWays' words, although trying the SIP reader first avoids the question in those two places.

Tests should pin down several cases. Round trips are needed for T.38 with an id, G.711 with no id and a single page, and the largest values: six-digit figures, a 40-digit number and a 20-byte id. Refusal cases built with a helper that inserts odd ids should cover quotes, backslashes, control bytes, padded or overlong ids, and a wrong plural. In the progress table, a real message should show its pages and id. A forged one should fall back to "Delivered: " followed by the raw text.